segment-cut only removes stretches that are typed in by hand with --remove. To drop the pauses from a recording, I first have to run `silences`, copy each stretch it lists, and pass them all back one by one. I want segment-cut to be able to remove the silent stretches itself, alongside any given ones, with the same threshold and minimum length that `silences` uses. No sound at the edges of a pause should be lost. Calling the command with nothing to remove should be refused with a clear message, and so should a silence-only run that finds nothing to cut.

Today AddSegmentCutCommand marks --remove as required, and each given stretch grows by 100 ms on both sides unless --exact is set. I plan to add a --remove-silence flag, with --threshold and --min-length settings that default to the same -50 dB and 0.5 s as `silences`. Silent stretches come from FindSilences on the reader. Each one is rounded inwards to whole milliseconds, so that no sound at its edges goes with it, and a stretch shorter than a millisecond is dropped. The silent stretches do not get the 100 ms margin, because it would eat into the sound beside them. The given stretches still get it. Then everything is sorted and merged where stretches overlap or touch, in a Merged helper.

Because --remove stops being required, I need an explicit refusal when neither --remove nor --remove-silence is given. It should exit with 2 and name --remove-silence in the message, so the user learns the option exists. A run with only --remove-silence on audio that has no silence should exit with 1 and say there is "no silent stretch", rather than write an unchanged copy.

The ordered-pieces test needs a signal that has a real gap, so each case gets an optional Signal that defaults to nullptr and falls back to TestSignal. The gap signal is an aevalsrc in which each channel's tone is multiplied by (floor(t)-1) squared. That factor is zero only while floor(t) is 1, so the file is silent from 1 s to 2 s and loud elsewhere, over 3 s at 44100 Hz. Combining it with "--remove 0.2-0.4" pins both behaviours in one run. The given stretch grows to 100–500 ms. The found stretch is removed exactly as 1000–2000 ms, which assumes the finder reports the gap's edges closely enough that inward rounding lands on those marks. I will need to check that against the 20 ms RMS window. With slack 0 and correlation 1 on PCM, the kept pieces must be {0,100}, {500,1000} and {2000,end}.

The refusal table gets the two new cases: a bare "in.wav out.wav" expecting 2 and "--remove-silence", and "--remove-silence" on the tone-only input expecting 1 and "no silent stretch". Both, like the other refusals, must write nothing.